StoredTables has a query whose name, mapped(), says how the data is held rather than what callers care about, which is whether the tables were loaded from a file or only live in memory. The query should read as "came from a file", and the tests should use the new name.

Today the table file tests check tables.mapped(). It is true after a valid file opens with TableFileStatus::ok, and false when the folder cannot be written and the tables stay in memory after loadOrBuild returns TableCacheResult::built. Both tests really ask where the tables came from, a file or a fresh build. The name mapped() ties that to memory mapping, which is an implementation detail, and it would read wrongly if the file were ever read some other way. I am renaming the accessor to fromFile() and keeping its meaning the same. I am not adding a second accessor, because two names for one flag invites drift.

Other callers of mapped() in the project still need a look and have to move to the new name, along with the declaration in the StoredTables header. The tests should still pin down both cases. fromFile() must be true after a successful open, and false when the cache could not be written and the data was only built in memory. The existing checks on entries and on the missing .tmp file stay unchanged.